On a slow host, such as an emulated 32-bit build, the rank query tests against hostile services and the tests of the waiting window use fixed time limits. These limits are wrong in both directions. Some are far too generous for a fast machine: a reply that misses the deadline is allowed thirty seconds past it before the box appears. Others are tight enough to fail spuriously under emulation: the one-second answer probe is an example. The time limits should grow on slow hosts the way other test suites' limits already do. Where possible they should also be tighter, so that a late box or a hung window still fails the test.

Right now, the too-slow test checks that the box appears no earlier than 100 ms before kQueryDeadlineMs. It also requires that the box appears less than kQueryDeadlineMs + 30000 after the query starts. That upper bound is so loose it says almost nothing: the query should end within about a quarter of a second of the deadline, and the box should then be created and found. The broken-off reply test caps the whole query at a flat 30000 ms. The waiting-window test probes the main window with SendMessageTimeoutW and a flat 1000 ms timeout. On an emulated build, a normal delay can exceed that and be counted as an unanswered probe.

Other test files now stretch their limits with a time factor from tests/support/time_factor.h, through a local Stretched helper or test_time::Stretched. I will use the same approach here through wd::Stretched. I will not add another magic constant, because a per-file guess would have to be retuned for every host. For the too-slow case I am replacing the 30000 ms slack with a stretched 2000 ms. That still leaves ample room after the moment the query ends, and a box that comes very late now fails. The lower bound stays as it is, since being early is never a question of host speed. The broken-off case keeps its 30000 ms base but stretches it.

The probe timeout in the waiting-window test gets stretched too. Its printf currently says "within 1 s", so it has to report the stretched value, formatted as seconds with one decimal. Otherwise the log would misstate the limit the probes actually used. I also need to confirm that wd::Stretched returns a type that works with SendMessageTimeoutW's UINT timeout and with the integer comparisons here. The win32 helper returns DWORD, but this namespace's version still needs a look. The tests should still pin down that every probe is answered and that none hang.